The MAG decoder class in the data access is named TM2BC. The name is unclear and says nothing about what the class does. Other classes are moving to plain descriptive names, so this one should get a name that says it decodes MAG pictures, with no change in behaviour.

Today TM2BC is a small stateless class. It holds an optional non-owned Dialogs pointer and wraps the MAG routines. MMAG_GetBmpSize checks the header with checkMagHeader, and MMAG_MagtoBmp calls magToBmp and catches bad_alloc. LoadMagBytes, LoadMagFile and MagToStream show kFailedText through warn() when decoding fails. Only the class name is the problem. Its member functions keep their existing names, and kFailedText stays "Failed by MMAG_MagtoBmp" because that is the user-visible warning text. I rename the class in the header and in every out-of-line definition in the source file. I do not add an alias for the old name, since the other classes in the same rename (Story, Player, Screen, Surface) are not getting aliases either.

Every use of TM2BC elsewhere has to change with it. That probably means the story/data-access code that decodes MAG pictures, and maybe tests. A project-wide search will confirm this. Existing tests should pass unchanged apart from the name. That includes the check that a damaged picture triggers exactly one WarningOk box with kFailedText.